A Verilog top-level parameter override, such as a -G value, works today only when the value is a literal constant. Writing the name of something the top can see is refused as an unusable value. That name might be an enum literal, one of the top's own parameters, or a parameter of a package the top imports or names. Users expect these names to resolve the way they would in source. Separately, a value that does not fit the parameter's declared width or type is accepted without complaint. Overrides should accept in-scope names and should reject values that do not fit, with a clear error.

AddOverrideTo now calls EvaluateConstant on the override text. When the result is NONE, or a REAL that is not finite, it reports VERI-9213 and returns false. It never asks the top module's scope what a bare name means, so an identifier like an enum literal cannot be used. Once a constant is accepted, it becomes a ConstantLiteral and goes into top.overrides. Nothing checks that the value fits the parameter, so an oversized value probably reaches the engine and gets truncated or misread there.

My plan is to add a helper, OverrideValue, that tries EvaluateConstant first so literals behave exactly as before. Only if that fails and the text looks like a name, per IsOverrideName from the new OverrideValues header, do I resolve it. I build OVERRIDE_NAMES from m_design.unit_tokens and give it a callback into our own Resolve, so imported and named packages are found the same way elaboration finds them. I don't want to hand the name to the engine as text. The comment already says the engine must read the value the kit parsed and never the raw text, so the name has to become a constant here. Text that is neither a constant nor a name keeps its VERI-9213 error. A name the scope cannot resolve gets VERI-2299, carrying name=text and the module name. The helper reports its own error and returns NONE, so AddOverrideTo can just return false without reporting twice. The non-finite REAL check stays in AddOverrideTo because it applies to both paths.

After that comes the fit check. FitsParameter gives back a bit count, and a failure reports VERI-9216 with that count. I need to check what FitsParameter does with an untyped parameter, a real parameter and a signed value, so I don't start rejecting overrides that used to work.

Tests should cover an enum literal override, the top's own parameter, and a parameter from an imported package and from a package named with ::. They should also cover an unknown name giving VERI-2299, garbage text still giving VERI-9213, an infinite real giving VERI-9213, and a too-wide value giving VERI-9216. Each failing case should report exactly one message.